LIT ebooks open with their title, author, publisher, ISBN and rights filled in, but the book's language is never picked up, though the package description often declares one. The language should be read from the package and reported as the book's language, like the other metadata.

CutLitMetadata pulls title, author, publisher, ISBN and rights out of the package text by string search with Between. LitBookReader::Open then converts each field present with LitLabelToUtf8 and copies it onto the engine. Language is never searched for, so doc.BookLanguage stays unset for LIT books. I add a language optional to LitMetadata. The comment there still says five fields, so it probably wants updating. The Language element may carry attributes, as Creator does, so I can't match a fixed "<dc:Language>" opening tag. I use the same pattern as creator: find "<dc:Language", then cut from the next ">" up to "</dc:Language>" starting at that offset. Missing element leaves the optional empty.

In Open, language does not go through the pair loop, so I assign it on its own with a guard, converted the same way. Tests should cover a bare tag, a tag with attributes, and no tag at all, where BookLanguage must stay untouched.